The test helper header for building quaver test files still uses two-space indentation inside its structs. It also puts two spaces before trailing comments. Most of the codebase now indents struct members by four spaces and puts a single space before a trailing comment. This header should follow the same style, so it reads consistently and a formatter run makes no further changes to it.

The header declares the test helper structs TestFrame and TestFile in the quaver_test namespace. Their members are indented by two spaces, and the trailing comments are aligned with two spaces before the slashes. The namespace closing line likewise has two spaces before its comment. The decoder header and the compressor sources use four-space member indentation and a single space before trailing comments, and their long declarations are rewrapped to a wider line. So this file is simply out of step with the project-wide style. Its content is not wrong.

I will re-indent the members to four spaces, realign the trailing comments with one space, and tidy the namespace closing comment. I will leave every declaration, default value and comment text as it is: width 16, height 8, frame_rate 66, and the rest. I am choosing not to edit things like comment wording by hand. The point is that the result should be exactly what the shared formatting rules produce, so later reformatting leaves the file alone. There is no behaviour to test. The only check is that the test sources still build unchanged and that running the formatter over the file yields no further edits. I also still need to look at the helpers' implementation file to see whether it gets the same treatment.